The program always draws at a fixed 800 x 600 and decides on its own between full screen and a window. Users want to choose window or full screen and the view's size, from 320x200 up to 3840x2160 or the desktop's size. A wider view should see more while the height shows the same. Frames must still allocate nothing at any size.

Today the display is a hard-coded 800 x 600. Setting up a view means two separate steps: build_tables(800, 600) for the renderer's tables, and a separate 800 x 600 target bitmap made by whoever draws. The tests do exactly that by hand. Once the size comes from the command line, every caller would have to repeat that pairing and undo it correctly on failure. So I am putting it in one place in this header. set_view_size releases whatever an earlier size made, builds the tables with the projection for the new size, and then makes a ViewBuffer from render.h, a back buffer with padded rows. If making the buffer fails, it frees the tables, so nothing is left behind. free_view undoes both and does nothing when nothing was made. view_buffer is exported so the main program and the tests draw into the same buffer.

The header needs render.h for the ViewBuffer type. The scene fixture should open through set_view_size, and its teardown should call free_view. The allocation test should loop over sizes from 320x200 to 3840x2160 and check that all memory for a size is made before the first frame, so the frame loop still allocates nothing.